The move outcomes (Withdrawn, Crashed, OutOfOrder, CrossedFinish, OrdinaryMove) are unscoped names. They sit loose in the surrounding scope and turn silently into integers. A bare `Crashed` or `Withdrawn` can clash with other names in a game that has player states, sounds and dialog answers nearby. An outcome can also be compared with a plain number or another enum without any complaint. I want move outcomes to be their own strongly typed kind, written with their type everywhere. Mixing them up with numbers should be a compile error. The behaviour of a move, and its tests, must not change.

Today `MoveOutcome` is a plain enum with underlying type `quint8` and explicit values, for example `Withdrawn = 0`, `Crashed = 1` and `OutOfOrder = 3`. `TestMoveSegment` returns one of its enumerators for each way a move can go. A move of zero length returns `OrdinaryMove` early. A crash the player confirms is `Crashed`, and one the player takes back is `Withdrawn`. A wrong checkpoint entry or an exit without entry becomes `OutOfOrder` or `Withdrawn`, depending on the answer. Passing the finish is `CrossedFinish`, and a clear move that stays on the track is `OrdinaryMove`. `commitTarget` then branches on `Withdrawn` and `Crashed`. Every one of these uses writes the bare enumerator name.

That works, but nothing stops the names from colliding, and nothing stops an outcome from being used as an integer. `PlayerState` is already scoped (the tests write `PlayerState::Racing`). Having outcomes loose in the scope beside it is inconsistent, and it invites mistakes such as comparing an outcome with a number or passing one where another byte-sized value is expected. The fix I want is to make `MoveOutcome` an `enum class`. I keep the `quint8` underlying type and the explicit values exactly as they are, so the numbering and size do not move. The only difference is that each use must say `MoveOutcome::` and that implicit conversions go away.

I considered leaving the enum unscoped and wrapping it in a namespace. That would give qualified names but would still allow silent integer conversion, which is half the point. Prefixing each enumerator, in the style of `MoveOutcome_Crashed`, has the same weakness and makes the names uglier. A scoped enum gives both properties, and it matches how `PlayerState` is already written.

The code that has to follow is every place that names an outcome. In `TestMoveSegment` that means each return: the early return for a zero move, both crash paths, the finish, and the clear move. It also covers the ternary for a wrong checkpoint, where both branches must be qualified so they stay the same type. In `commitTarget` it means the two comparisons. Equality between two values of the scoped enum still works, so those comparisons only need the prefix. Anything else in the project that switches on an outcome, stores it as a number, or prints it will stop compiling or need an explicit cast. That is the point of the change, and I still need to look at any such place as the compiler reports it.

The test file for `TestMoveSegment` uses the bare names too. Some are direct expectations in `EXPECT_EQ`. Others sit in the case tables for checkpoint order, where a `MoveOutcome outcome` field is filled by aggregate initialisation, and those need the qualified names as well. `moveFreshCar` returns an outcome that the crash and off-track tests compare with `Crashed`, and those comparisons change the same way. `EXPECT_EQ` on two values of a scoped enum still compiles, because it only needs `==`.

No behaviour is meant to change, so the tests should not gain or lose any assertion about what a move does. They should keep pinning the same facts after qualification. Standing still is an ordinary move with no sound. A clear move plays sound 1 and raises `maxSpeed` only upward. Checkpoints count only in order. The finish records the fractional move count. A refused warning withdraws the move without touching checkpoints or state. Crashes rest two samples back or at the track edge. If they all pass unchanged apart from the prefix, the new type has kept the values and meanings of the old one.